The test that checks Done opens the sketch folder through the desktop runs two cases that both generate a sketch named "Clock". The second case therefore does not start from a fresh sketch and should not fail on that. Each case needs to see Done as its first message box.

Today the loop in DoneOpensTheSketchFolderThroughTheDesktop calls RunNamed with the same name for both cases, { 0, 1 } and { 3, 2 }. The first case leaves a Clock folder under m_base. When the second case generates into it, the sketch already exists, and probably a different box comes before Done. Then Seen()[0] is not "Done", the button count is off, and the box counts no longer add up. The MessageBoxScript answers only IdNo, so that extra box would also use up the scripted answer.

I could delete the folder between cases or script an answer for the extra box. But deleting ties the test to cleanup details, and an extra answer ties it to the existing-sketch path, which is not what this test is about. Deriving the name from test.openerExit, Clock0 and Clock3, keeps each case fresh. The expected folder compared with opener.Asked() must use that same name. The test still checks that the first box is Done with two buttons, that the opener gets that case's folder, and the box count for each opener exit code.